The summary compute test file keeps its own private helper for reading a file's bytes, while other worksheet tests need the same thing. The helper should be shared with the golden-report support. Separately, the not-positive-definite matrix case should also confirm that no report is produced when computation stops.

This test file has a local Contents(path) in its anonymous namespace that opens the file in binary mode and returns its bytes through istreambuf_iterator. The golden-report header already gathers file-reading support for tests, so I move Contents there as an inline function beside GoldenReport and update the header comment to match. I am not leaving a copy in each test file. The local definition goes away here. Any other file that defines its own Contents and also includes the header would then have two visible definitions, so I still need to look for those.

In MatrixNotPositiveDefiniteStopsAfterSavingTheInputs the test already checks several things: the error message, focusField of 1, showResults false, that the inputs were saved, the -0.9 correlation, and that services is not busy. It does not say anything about the report. I add a check that outcome.report is empty, so stopping early cannot leave a partial report behind.